When the connection to the records server drops, the records layer has no way to reconnect and carry on. A reconnect is wanted that keeps open windows consistent. Nothing announced while the connection was down may be missed. No other desk's later change may be silently overwritten, and a change whose commit went unanswered must turn up as it actually landed.

Today ServerRecords::changedElsewhere just turns whatever notifications the connection holds into ChangedLists. Once the socket is lost and remade, any notifications sent in the gap never arrive. A window that asks would then hear that nothing changed. I'll add a public reconnect() that calls the connection's reconnect, which should listen again on the change channel (that needs checking there). It sets an untold_ flag so the next changedElsewhere reports every list as changed, clearing the flag with std::exchange so this happens once. Diffing to see what really changed would mean rereading everything anyway, so marking all lists is simpler.

I keep the row numbers and trainingVersions_ as they are. Each still holds the version it was read under, so a write over a record changed meanwhile is refused rather than clobbering it. appendUserLog gets its own transaction, so a drop before the answer leaves the line's fate clearly unknown. Tests should check that the first changedElsewhere after reconnect returns all five true, that the second returns only real notifications, and that a stale-version write is refused.